File list sorting depends on bare integers: the JPEG-column check compares against a column enum, another compares against 11, and "discovery order" is written as mode 4 ascending. These checks can drift apart and send sorting down the wrong path. Sort modes should be one typed, named set that every caller agrees on.

Right now `LVFilesColumnClick` passes `LVFiles->SortColumnIndex` straight into `SetSortMode` as an int. It then chooses between `CustomSort(&CompareFileInfosByJpeg)` and `Sort()` by checking whether the column index is at or above `ScanlarkColumn::JPEG_Error`. The terminate handler makes the same choice with `SortMode > 11`, and it skips re-sorting when the mode is 4 and ascending. So two places decide "is this a JPEG sort" from different sources and with different constants. Nothing checks that they match.

The list's `SortMode` is becoming a `TKvSortMode` that defaults to `KvSortMode::Name`. The click handler therefore has to convert the view column once, through `SortModeFromInt`. After that it should ask `IsJpegSortMode(list.SortMode)` rather than compare the raw column index again. That way the click handler and `KvFileInfos1Terminate` use one predicate on one value. I still need to check that `SortModeFromInt` handles out-of-range indices sensibly.

A test should pin several things down. Every column index must map to the expected mode. JPEG columns must route to `CompareFileInfosByJpeg`. The discovery-order case must still skip `Sort()` only when ascending.